Two faults in the port-settings window. Typing a rate that equals an entry in the PC-rate list still counts as a pick in some cases, such as leaving the field or opening and closing the list. The arrow keys then also carry on from the typed value rather than from the last real pick. Typed text must never mirror to the modem rate, be stored, or move the selection. Separately, a settings file that does not parse gets overwritten with the picks, and its readable values are trusted. The organisation-wide fallback file is read too. A broken store should be left untouched, and only the tool's own store should count.

Today ChooserList tries to stop typed text from counting as a pick by disconnecting the line edit's editingFinished and returnPressed from the combo box, and by forwarding activated straight to picked. That misses a path. When the field loses the focus, including to its own opened popup, QComboBox's focus-out handling can match the typed text to an entry, make it current and emit activated. So "2400" followed by a click elsewhere, or by opening and escaping the list, mirrors to the modem rate, gets stored, and moves the current index. The next Down key then goes on from 2400 instead of from the picked 9600.

I want to catch this where it happens rather than chase more signals. I'll override focusOutEvent. It notes the current index and text, and sets a leaving_ flag around the call to QComboBox::focusOutEvent so that the activated lambda emits picked only when not leaving. Afterwards, if the index or text moved, it puts them back through a showQuietly helper under a QSignalBlocker. setText can share that helper. With the focus-out path covered I can drop the two disconnects. I still need to confirm that Enter in the field and Enter on the list go through the existing eventFilter or keyPressEvent and don't insert or activate. The test has rows for both so this can't slip.

That test becomes data-driven, typedRateIsNoPick, with a TypedThen column. The rows are Enter in the field, Enter on the list, another control taking the focus, and the list opened and closed with Escape, all for the entry "2400". A further row checks the non-entry "57600" with a focus change. Each row checks that the typed text stays, that the count stays 6 so nothing is inserted, and that the modem rate and the stored BaudRate stay at the mouse-picked 9600. Down must then give 19200 in both lists and in the store.

The settings side has a deeper cause. The remembered:: free functions open QSettings anew for every read and store. The test comment says QSettings keeps the file it parsed and reports a format error only to its first reader. So a later store call probably never learns that the file was broken, and it writes back whatever partial contents were parsed. That is why random bytes currently end up with the picks kept. Reading once in restoreRemembered into a RememberedChoices member of PortChoosers lets the object remember that the store was spoilt and decline to write. It also means values sitting before a format error are not trusted, so the window shows the defaults "3" and "19200". The organisation-wide fallback file must not be consulted, so a value placed only there is ignored. Picks still go to the tool's own file.

Edge cases for the test: contents placed in Lumerack.conf under the config home must not show up, even the 100000-deep nested @Variant, and picks must still survive a restart. For the spoilt-contents rows that keep no picks, a second start inside the same process is misleading because of the QSettings cache. There I'll instead compare the file byte for byte with what was written and return early. The random-bytes row flips to not keeping picks, and "values before a format error" is new.

The test needs a new enum entry and a new enum with its metatype: Spoilt::OrganisationFile, and TypedThen declared with Q_DECLARE_METATYPE. The header gains the member, the include moves into it, and the comment on restoreRemembered notes that the store is read there once.